On the level setting form, the sensor readings and the level lamps keep showing the last values after the live record has gone stale. This happens when the ECU stops answering, when the link is lost or stopped, and before the first record arrives. The installer then reads old voltages and lit lamps as if they were current. While the record is stale, the form should show no readings and all lamps off. It should show them again once a good live record arrives.

Timer1_Timer always formats each reading label from Mem1Data.Level1 and the other counts, times K_VLevel_Sens_uV / 1000, and then calls MarkLevelShapes. That function lights each shpLevAct_ lamp by comparing Mem1Data.Level2 with the threshold. The first lamp blinks by toggling its back style when it is not lit. None of this asks whether the record is current, so a frozen image keeps driving the display. The link already tracks this through LiveStale(). The other live displays are being made to ask it as well, and liveStale_ now starts true and is set on COM_STOP, so this form has to follow the same rule.

I read !ctx_.Comm().LiveStale() once in each function. When it is stale, the labels get an empty QString rather than a "0.000" or some placeholder, because a zero would itself look like a reading. Every lamp, including lamp 0, is forced to back style 0, so the blink stops instead of going on over stale data. MarkLevelShapes checks staleness itself and does not rely on Timer1_Timer, in case it is also called from elsewhere. The Sensor() handling after it is left as it is. A test should pin down that with a stale record the labels are empty and all lamps are off, that lamp 0 does not toggle across ticks, and that readings and lamps come back once LiveStale clears.